When the platform is running as a system service, starting the program again only shows a message that the servers belong to the service and no window can be opened, then exits. So nobody can see or manage the service's media and SIP servers from the desktop. Starting the program while the service runs should instead open the usual window onto the service's servers, provided the person is the service's own user (root or Administrators). Closing that window must leave the service and its servers running. Other users, and a second attempt while a window is already attached, should still get a clear message explaining why.

Right now runLauncher checks the InstanceGuard. If othersRun() is true, it chooses between two texts according to serviceRuns(), prints that text to stderr, shows a QMessageBox and returns 0. A running service therefore blocks every window outright. The service already owns the servers, and the platform side now has a control endpoint, controlServerName() and listenForControl(), which accepts only the owner or root on Unix and the service user or an elevated Administrator on Windows. The launcher is the piece that still does not use it.

My plan is to keep the guard check and, only when serviceRuns() is true, try ServiceConnection::attach on Platform::controlServerName(). The attach call reports an Outcome and a reason string. If the outcome is Busy, presumably because another window already holds the connection, I show that reason as it stands. If attaching fails in any other way, I keep the old service-mode text and add a line saying that only the service's user (root / Administrators) can connect, followed by the reason. If the other instance is a plain launcher, the outcome is the same as before: the "请勿重复启动" message and a return of 0. I hold the connection in a unique_ptr declared before the guard branch, so it lives as long as the window does.

MainWidget gets the raw pointer. When the pointer is non-null, the panels take their stacks from the service rather than starting local servers, and the widget also shows a notice, adds a tray action to stop the servers and reacts to a lost connection. When it is null, the widget behaves as it does today. The startup EventLog note and the message passed to endLauncher each change wording in attached mode, so the log says the window closed while the service keeps running. The teardown order matters. The window is destroyed first, then the connection, because the panels hold stacks taken from it. I record whether we were attached before resetting the pointer.

Tests should cover these cases. A plain second launch still shows the old message. Launching as a non-owner while the service runs shows the extended text with the reason. A second attach while one window is connected shows the Busy reason. Closing an attached window leaves the service process alive and logs "窗口已关闭，服务继续运行". Stopping the service while a window is attached leads through the lost signal to a clean exit.